The connections page keeps its rate bars scaled to the busiest send and receive rates, and it works out that maximum in two places. The merge pass and the rescale after the filter text changes each have their own copy of the same "take the row's rates if they are known" loop. When the filter triggers a rescale, the page also builds a pointer list of every visible row just to say that all of them changed. This should be tidied up so the scaling rule lives in one place and a full repaint of the bars is simple to request. What the user sees should stay the same.

Right now CConnectPage keeps two floats, topSendRate_ and topReceiveRate_. ShowTrafficChanges computes them over the rows that changed traffic. RescaleRateBars computes them over every row in the model. Both loops do the same thing: they skip traffic whose rates are not known (RatesKnown) and take the max of sendRate and receiveRate. RescaleRateBars then compares both floats with the old values to report whether anything changed. The delegate's share function picks one of the two floats by column. There is no real bug here. The rule is simply written twice, and the pair of floats always travels together, so it is easy to update one and forget the other.

I want to put the two tops into a small nested struct, TopRates. It gets a Take method for one row's traffic and a defaulted operator==. Then both loops become "make a TopRates, Take each row, assign it", and the change test becomes a single inequality. I could have written a free helper that returns a pair. But the member and its comparison belong together, and the defaulted equality removes the hand-written two-field check. The header only needs a forward declaration of ConnectionTraffic, because Take takes it by reference. Comparing floats exactly is fine, since these are the same stored values, not computed ones. The share lambda just reads topRates_.send or topRates_.receive.

In SetFilterText, building a vector of every row pointer only to call ComputedCellsChanged is wasteful. It also depends on that function working out the first and last row from the list. So ReportListModel gets AllComputedCellsChanged, which emits one dataChanged from the first computed column (textColumns_) of row 0 to the last column of the last row, for DisplayRole and kShareRole. These are the same roles ComputedCellsChanged uses. It must do nothing when there are no rows, or when there are no computed columns (textColumns_ >= columns_.size()), because otherwise the indexes would be invalid. One thing still needs a look: whether ComputedCellsChanged covers the same column span. If it does, views get the same notice as before.

A test should check three things. First, rows whose rates are unknown never raise the top. Second, RescaleRateBars returns true only when either top actually changes, and false when a filter leaves the busiest row in place. Third, AllComputedCellsChanged emits exactly one dataChanged over the computed columns of all rows, and none when the model is empty or has only text columns.